The scale editor does not reliably tell a text someone typed for a scale apart from one the order supplies. If you switch a block to another conversion, the medium, density and similar fields keep the old conversion's values. If you empty a field on purpose, it is refilled. Clicking through a field without changing it turns it into a fixed text. A later scale only takes a frozen copy of the first scale's texts. A scale of its own shows nothing from the order.

Each field should show, in order of preference: what was typed for it, then what was typed for the first scale, then what the order gives now. Scales stored in the earlier layout must keep working.

Today the editor stores the entry's texts as plain name-to-string maps, OwnVariables and Variables. It decides whether a field follows the order with m_orderValues, the values FillFromConversions last wrote. ShowEntryTexts clears every field, with RP1/RP2 set to "RP". It then overlays the stored maps, and FillFromConversions writes the order's texts on top. OnFieldEdited stores whatever the grid reports, even when the value is unchanged. The root problem is that a stored string carries no record of whether it was typed or of which conversion it belonged to. Everything else is guessed by comparing against the last order values. That guess breaks when a conversion changes, when a field is deliberately emptied, or when the order's text happens to equal the typed one.

I'll make each kept text a ScaleText holding the value, a typed flag and the conversion it was typed beside. ScaleTextBlock maps MEDIUM, DENSITY, VISCOSITY, PRESSURE, TEMPERATURE and FLOW_DIM to block 0, and their "2" forms to block 1. OnFieldEdited returns early when the value equals what the scale shows. Otherwise it stores a typed ScaleText, tagging block-dependent fields with BlockConversion(block) when the scale shows conversions.

Display moves into ShowEntryTexts as one pass per field, and FillFromConversions calls it first and then only fills the flow grid. GivenTexts computes the order's texts. It uses m_conversion1/m_conversion2 when conversions are shown. For a scale of its own it uses the bound conversion, so such a scale finally sees the order too. KeptText picks the entry's text for the mode shown. A kept text wins if it is typed, or if the order gives nothing non-empty.

For a later scale with no kept text, the first scale's text is used, except KOM_NO, _RP… and …_SKT_ fields. This makes the load-time copy (takeFirsts) unnecessary. I prefer this over keeping m_orderValues and comparing strings, because the comparison is what misclassifies things. A stored flag survives reloads and conversion switches.

Edge cases. The earlier layout stored every field's text without flags. SettleKeptTexts settles them once the given texts are known: a copy becomes untyped where the order gives the field, anything else becomes typed. A typed text with no conversion is attributed to the conversion shown. An emptied field must stay empty, so an empty typed value still counts. YEAR is skipped in the loop because it is handled separately. Removing OrderTagNo means its callers need a look; the tag number probably now arrives through the given texts. The ScaleText struct, the serialization of OwnVariables/Variables and the report code reading them also have to change. Probably the &lt;optional&gt; include can go.

Tests should pin down several behaviours:
- switching block 0's conversion re-shows the order's MEDIUM unless MEDIUM was typed for the new conversion;
- an emptied field stays empty after reload;
- committing an unchanged field leaves it following the order;
- a later scale shows the first scale's typed texts but not its KOM_NO or rest-point texts;
- an old-layout entry whose texts equal the order's follows later order changes.